The cockpit mesh, meaning the lofted tub plus the two mirror pairs, is built in two places by two near-identical copies of the same code. One copy is the demo model's coarse version with five fixed stations and 8 steps per section. The other is the finer version here, which follows the body outline in 24 steps at 32 points per section. Each file also declares its own copy of the cross-section struct. Any fix or tweak to the tub or mirrors has to be made twice. I want one shared definition that both callers use, with each keeping its current shape and resolution.

Today `cockpit()` samples `outlineAt` at 25 positions from -0.6 along 2.4 units. For each one it sweeps an angle from 0 to -π in 32 steps, which runs down one side, under and up the other. It lofts those sections into group 0 and adds two boxes per side as mirrors in group 1. `cockpitModel()` in the other file does exactly the same sweep, loft and mirror boxes, but over five hard-coded stations with 8 steps. Only the station list and the point count differ. Both files also define an identical local `Station`.

I will move `Station` into the shared header next to `roundedSection` and add a shared function that takes the stations and the point count and returns the finished object. Both callers keep their own material names, texture names and stations. Here I only build the station vector from `outlineAt` and pass 32. I considered having the helper call `outlineAt` itself, but that would tie it to this file's outline, and the demo car's cockpit does not use that outline. Taking a plain station list keeps both callers able to use it. The mirror boxes stay fixed inside the helper because both copies use the same coordinates.

Next I need to check that no other translation unit still defines a local `Station` that would now clash with the header's version. A test should build both cockpits and check the tub's vertex count for each. Both copies pass the same flags to `loft`, so those counts should come out exactly as they do now, and so should the mirror geometry in group 1.